Every surface that runs the translator (the in-memory translation here, the web page, the Python binding and the batch runner) drives it its own way. Some guess failure kinds by matching error text, and some count note lines themselves. I want one shared way to run a translation that gives a structured outcome and can keep the note list in memory, so the surfaces cannot drift apart.

Right now `translate_source` builds an `InMemoryRun`. It sets `all_tracks` and `overlap` on its state, prints the banner, and moves the opened source and its kind into the state. Then it calls `translate_open_files` under `run_guarded` and picks the notes, console text and `passed_over_notes` out of the run and the state afterwards. The batch runner goes through `run_files` and counts note lines over the event table itself. The Python binding sorts failures with `kind_of`, which compares stderr against fixed "Can't open/read/write" messages. Any change in wording would break that.

I'll build a `TranslationRequest` here with the score name, the already-opened input, the notes name, a `notes_in_memory` pointer into `result.notes`, and `all_tracks`. I'll pass it to `translate` and keep the returned `RunResult` on `Translation` as `result`. `all_tracks` moves off the state and onto the request. Overlap stays on the state, and the banner is still printed first on the local streams. `status` and `passed_over_notes` now come from the result. `after_run` will receive the state and the `RunResult` instead of a bare status, so the `TranslationOptions` callback type and every caller of it have to change along with the `Translation` struct. Tests should pin down that the in-memory note list matches what a file run writes, and that status, passed-over count, console text and failure kind match the old behaviour for good scores, unreadable scores and unwritable lists.